Edit controls cannot cut, copy or paste. There is no way to put text on the screen's clipboard or read it back, so programs cannot share text with each other. We want a text clipboard that works both on the real desktop and in headless runs.

Backend today offers window, input, beep, browser-view and move/size services, each as a virtual with a harmless default, like BeginMoveSize answering false. It has nothing for the clipboard. The new clipboard layer and the edit and memo controls need one place to put text and read it back. A real desktop has to go through the system clipboard so that other programs see the text. That is probably why GtkBackend overrides the pair.

I am making it a virtual pair on Backend rather than a free global. That lets headless and test backends work without extra wiring: the base class keeps the text in a private member, so copy-then-paste works in-process. I use std::optional<std::u16string> so that "no text on the clipboard" stays distinct from an empty string. Setting nullopt clears it. Tests should check that the default backend starts empty, that a set value reads back unchanged (including an empty string), and that clearing returns no value.